On the day summary, counts appear as bare digits, while the amounts beside them are written Italian-style with thousands separators. An office with 1234 unbilled services sees "Prestazioni da parcellare: 1234, per € 1.246,83", which reads inconsistently. Every count on the summary, both the unbilled services and the registration anomalies, should use the same Italian grouping as the amounts ("1.234").

In DaySummary::figures the unbilled count and the anomaly count go straight into QString::arg as qint64. That gives plain digits with no grouping. The money next to them comes from Money::euroText, which already writes "€ 1.246,83". The backup date line already builds a QLocale(Italian, Italy) inline to format its timestamp. So the fix is one Italian locale made at the top of figures() and used for all three: italian.toString(count), italian.toString(missing), and the existing date format. I won't rely on QString's "%L1" or the default locale, because the system locale may not be Italian. The date line already chose an explicit locale for the same reason.

The zero cases stay as their own sentences, so only non-zero counts change. Counts below 1000 print as before, which keeps the existing test's "1, per € 1.234,50" true. A test should push the unbilled count past a thousand. It can insert 1233 more unbilled rows of 1 cent inside one transaction so it runs quickly, then close and reopen the panels. The summary should then start with "Prestazioni da parcellare: 1.234, per € 1.246,83". The anomaly line gets the same treatment, but building a thousand anomalies in a test is probably not worth it.